Sending a device file to the unit can hang or never finish when the name given does not point to an ordinary file. A named pipe with no writer holds the operation at open, and a device or a pipe can keep feeding data without end. A folder in that place should also be refused at open. Anything that is not a regular file should be treated as a file that cannot be opened, promptly. Also, when a send fails, the recorded outcome does not say why. It should say whether the file could not be opened or could not be sent, so operators can tell the two apart.

Today `DeviceFile::Open` opens the path read-only with `O_CLOEXEC` and accepts whatever it gets. `SendDeviceFile` then reads blocks until an empty one and writes each into the raw job. The only place the file type matters is the progress total, which falls back to 0 when `fstat` fails or the file is not regular. So a FIFO, a character device or a folder gets through the open. A FIFO with no writer blocks inside `::open` itself. A FIFO that is written to, or a device like a zero source, keeps the loop going for as long as data comes. A folder probably only fails later, on the first read, and shows up as a read error, not an open error. The failure paths also all call `JobFailed()` with nothing attached, so the outcome cannot tell an open failure from a send failure.

The fix belongs in `Open`. I open with `O_NONBLOCK` added so a writerless pipe cannot stall the call. Then I `fstat` the descriptor I actually hold and close it unless it is a regular file. A `stat` on the path before opening is not enough: the name can change between the check and the open, and the open would still block on a FIFO. Checking the open descriptor avoids both problems. On a regular file `O_NONBLOCK` does not change how reads behave, so the `BlockReader` path is unaffected. If `fstat` itself fails, I treat that as not openable too. A rejected file then goes down the existing open-failure branch: the "Error opening file" message box with the path, and a failed outcome.

Since `Open` now guarantees a regular file, the `S_ISREG` test in the progress total is redundant, and I simplify it to depend only on `fstat` succeeding. The raw job is already open and started when the file open fails. It is probably ended by `RawJob`'s destructor, as on the other early returns, but that is worth a look.

For the outcome, `JobFailed` takes a cause string that is passed on to `outcome_.Failed`. Every call site has to change, including the command path in the other unit, which gets its own texts. In this file, a failed job start, a read error, a short or failed write and a failed end all report that a device file could not be sent. The open failure reports that it could not be opened.

Tests should give the device file's name as a FIFO with no writer, a FIFO being fed, a device such as one that never ends, and a folder. Each should return 0 quickly, with the open-error message box and the not-opened cause. A regular file should still send whole, with correct progress totals. A spooler write failure should carry the not-sent cause.